The data grid does not stay cheap on very large results. Its model reports every dataset row to Qt's table view, and the view and its headers keep state for each of those rows, so opening a grid over millions of rows costs far more than one over a screenful. I want the grid's cost to stay flat whatever the row count.

The user must still be able to scroll across the whole dataset. Scrolling must not move the current row, and rows must be read before they are painted. The row scroll bar shows only while the dataset is open, and it stands to the right of the cells without covering them.

Today the model's rows are the dataset's rows. The benchmark confirms this: it checks that `model()->rowCount()` equals the large row count. The header comment says cost does not grow with rows, because values are read only for painted rows. That is true for cell reads, but Qt's view and its vertical header probably keep per-section bookkeeping for every model row, so the claim does not hold overall. Scrolling uses Qt's own vertical bar. `updateLayoutForState` sets its policy to always on while the model is open and always off otherwise.

The fix is to make the model a window. Model row r is dataset row `Top() + r`, and the window is sized to the rows that fit, with the last row perhaps shown in part. Once that is done, Qt's vertical bar would only range over the window, so it cannot cover the dataset. I could try to take over its range, but QAbstractItemView resets that range in its own geometry updates. So I switch it off, keep Qt's vertical scrolling at the top of the window (per item, no auto-scroll), and add a separate `QScrollBar` whose value is the top dataset row. I place it in `updateGeometries` by reserving a right viewport margin, so it spans from the top of the titles to the bottom of the cells, as a scroll area's own bar would. It never overlaps the cells.

Several cases need care. Scrolling moves the window, not the current row. When the current row leaves the window, Qt's current cell has to be cleared, and restored when the row comes back. A column change must bring the current row back into view first. The top row is capped at `maxTop()`, so the last row sits at the bottom. Setting the bar from the window must not feed back into scrolling, so I guard it with a flag. Wheel events and `scrollTo` need overriding, so rows scroll through the window and Qt scrolls only columns. A viewport resize, a model reset, and opening or closing must all refit the window.

The model needs `Top`, `ModelRowOf` and a way to set the window size. The tests must map dataset rows to model rows. The benchmark should instead check that the bar's maximum equals the row count minus `VisibleRowCount()`. The tests should pin down that the bar is hidden while closed and visible while open. Qt's bar should stay hidden, and the row bar should sit right of the viewport. Cells must read correctly after scrolling, and the current row must stay put while the window moves.